The move-generation tests are harder to read and to debug than they should be. When the random-game check finds that make-move's incremental state disagrees with the board read back from the FEN, it only prints the names of the differing fields, such as "squares" or "bitboards", not the values. The perft-divide check fills spare arrays and sums counts in hand-written loops. I want both checks written as direct equality assertions. A failure should print the values that differ on each side, and the checks themselves should stay just as strict.

In the random-game test, `differences` builds a string of field names. It compares the board key, the material fields and lazy with ==, and it compares the knight-to-queen piece counts, the 64 squares and the bitboards with memcmp. The toMove, castle, enpassant and clock fields are grouped under "flags" and "clocks". The assertion then checks that this string is empty. When it fails I learn only that, say, "squares" differs. I then have to reproduce the game from the printed FEN and move list to see which square is wrong. The perft block does something similar. It calls `generateLegal` into a second array, compares lengths, runs `std::equal`, and sums the divide counts in a loop.

My plan is to turn the compared state into a single value and let ASSERT_EQ compare it, so gtest prints both sides. A helper `kept(board, withPly)` returns a std::tuple. The scalar fields go in directly. toMove, castle and enpassant are cast to int. gamePly is replaced by 0 when plies shouldn't be compared, because after a null move the ply count and the FEN's ply count no longer match, just as the old `comparePly` flag handled it. The arrays go in as vectors. squares, kingSq and the two four-entry pieceCount slices from KNIGHT are int8_t, so I widen them to int. That way they print as numbers, not as characters. The bitboards go in as a vector<U64> of 15 words taken from &pieceBB[0][0]. This is the same span the old memcmp covered, `sizeof a.pieceBB` plus three more words, which probably means twelve piece boards plus colourBB and occupied.

The bitboard span still reads past the end of pieceBB. That relies on colourBB and occupied lying right after it, as the old comment said. I note colourBB and occupied in a shorter comment next to the vector, and the struct layout still needs a look if Board changes. I considered listing colourBB and occupied as separate tuple members. I chose to keep the same coverage and change only how failures are reported.

The meaning of the check must not change. Every field the old helper compared is in the tuple: boardkey, wMat, bMat, totalMat, lazy, the counts for both colours, squares, both king squares, the bitboards, the flags and halfmoveClock. Both sides use the same withPly argument, so the ply is zeroed on both or on neither. For perft I compare `std::vector<Move>(moves, moves + n)` against `legalMoves(b)`. That checks the count and the order in one assertion, as the length check plus `std::equal` did. I then compare `std::accumulate` over the counts with a U64{0} start, so the sum doesn't overflow as an int, against `e.counts[2]`.

For includes, <cstring> is no longer needed and <numeric> is. <tuple> and <vector> probably come in through the test support headers, but that needs a check. The related eval tests are tidied at the same time, with the hashed-evaluation fixture moved into the shared eval support header so more than one file can use it. That isn't part of this file.

What the tests must pin down stays the same. Perft must match the suite counts to depth 4. The divide must list exactly the legal moves, in generator order, with counts summing to the depth-3 total. In every compared position of the seeded random games, the incrementally kept state must equal the state read from the FEN, with the ply compared only while no null move has been played. The difference is that a failure now shows the mismatching values.